The shipped pay item table marks the working-time allowance, item 108, as not liable to the social contribution tax or the vocational training contribution. The 2015 calculation therefore leaves it out of both bases. That is wrong. Item 108 is absence pay paid in place of the days' wage, so both charges apply to it just as they did to the wage. The table should say so, and the test that checks the 2015 flags should expect it.

Today the shipped Jogcim table has JC_SZHAKOT and JC_SZAKKEPZES set to "N" for code 108. The FlagsOfThe2015Calculation test locks in that "N". The idea behind the "N" was probably that the treasury refunds these charges for the allowance. That refund is a separate matter, though. The allowance still bears the social contribution tax and the vocational training contribution, and items 390 and 394 only show the part the treasury pays back. If 108 stays outside the bases, the charges come out too low, and those refund items then point back at an amount that was never charged.

So the fix belongs in the shipped table row for 108, not in any special case in the calculation. I will also change the test's expectation for both flags to "I" and reword the comment above it, so the reason is written down where the flags are checked. The test should pin exactly these two flags on 108 and leave the other cases as they are. One thing still needs checking: whether 390 and 394 compute their refund from a base that now includes 108, and whether existing data files carry their own copy of this table row and need the same correction.